The sample modules' tests confirm that the client plays back the sample recording, but nothing checks what the sample's art looks like. Broken art could ship without any test failing: grounds and walls that look the same, a pond that is not blue, or a minimap that stays black around the player. I want a test that replays the sample made with the sample's own art set, takes a screenshot, and checks three things. The main kinds of square must be distinct by colour. The water must be blue. The minimap must show coloured squares around the local player.

Right now the fixture's setup copies one fixed thing set and session into the work directory. The things come from MORLIXA_SAMPLE_THINGS (things.dat and things.spr under 1098, plus manifest.lua). The session comes from MORLIXA_SAMPLE_SESSION (sample.rec and typing.png). The copy steps sit inline in the setup and use plain fs::copy_file with no options. That means a second set cannot go over the first, because copy_file refuses to overwrite an existing file by default.

I need one test to use a different pair, MORLIXA_SAMPLE_ART_THINGS and MORLIXA_SAMPLE_ART_SESSION, and the other tests to keep the default. I'll move the copying into a protected method, useSet(things, session), and pass copy_options::overwrite_existing. Setup calls it with the default pair, and the new test calls it again to replace those files. The alternative is a separate fixture, or a setup that is told which set to use. Either one duplicates the whole work-directory preparation, and the overwrite is cheap. The build probably has to define the two new ART macros and produce that session along with a sample.json. That still needs checking outside this file.

The test reads sample.json from the art session. It turns its shownSquares map into a Lua table of named positions and prepends that to the harness steps. The Lua clicks watchSampleButton and waits until the game is online, the map panel is shown and the player has a position. Then it waits 2500 ms on the dispatcher, which should be long enough for a first frame on a slow machine and early enough to come before the first effect and the dusk. After that it prints the map tile rect for each square, the minimap rect, and the minimap tile rect at the player. Last, it calls g_app.doScreenshot and polls until the file exists before it calls finish. Each rect is printed as "label x y w h". On the C++ side a small parser finds the label plus a space and reads four ints from there. Because it matches the first occurrence, "minimap " would also match inside "minimap player". The plain minimap rect has to be printed first, so that its label is found before the player line.

For the pixel checks I sample inside each square with an inset of width/8, so outlines and neighbouring tiles don't bleed in. Any coordinate outside the image is clipped. For every pair of the five kinds (grass, water, sand, wall, roof), the summed absolute RGB difference of the means must be more than 40. For water, at least 90% of the pixels must have blue above both red and green. A plain average here would hide patches of non-blue.

For the minimap I take a 24x24 box centred on the player's tile rect. I assert that the box lies inside the minimap rect, so the check can't quietly sample outside the widget. At least 90% of the pixels in it must have an RGB sum over 60, which is what tells the drawn squares apart from the widget's black background.

Edge cases. If a label is missing, the parser returns a default Rect, and I assert isValid so the failure is clear rather than a crash. An empty pixel set is asserted against. mean guards against dividing by zero. pixelAt assumes four bytes per pixel in row-major order from getPixels. I'll need sstream for the parser and core/rect.h for Rect.